Movies that load other movies into levels above _level0, such as loadMovie into "_level3" or loadMovieNum, get only a warning today and nothing is shown. MovieClipLoader does nothing, so its listeners never hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. Loaded movies also lose the query-string variables in their address. Many real movies build their interface from several levels, or wait on a loader's events before they continue, so they stall or show nothing. The wanted outcome: levels load, show, play and unload alongside level 0, and loaders report their events.

At present GetUrl reads the level number from a target such as "_level3". For any number other than 0 it warns that only _level0 is loaded into and stops there. RunLoads runs every pending load in one inline loop. LoadMovie and Unload only know two destinations, a ClipObject target or the root holder, and LoadMovie returns nothing. A caller therefore cannot tell a load that failed from one that worked. The runtime has only a single root clip and no other levels.

Levels need their own holders, kept in a map from level number to DisplayObject (FLevels) beside FRootHolder. PendingLoad gets a Level field that is used when Target is null. ReplaceClip then picks its holder by target, by level 0, or by the level map. For a level that does not exist yet, it must create the holder instead of bailing out when there is no old sprite. The number of levels above 0 is capped by MaxLevels, and a load past the cap gets a warning. Unloading a level above 0 erases its entry, so its objects detach. Level 0 keeps the current behaviour of being replaced with an empty timeline. loadVariables into a level above 0 only makes sense if something is already loaded there, so that case warns and drops the load. When a load targets a root clip (no parent), it is redirected to that root's level, which LevelOf reports. The current helper that parses "_levelN" clashes with that name, so I am renaming it LevelNumber.

I am pulling the per-load work out of the loop into Load so that RunLoads and RunDataLoads share it. MovieClipLoader loads must run early in RunDataLoads too, so its partition now also takes entries with a ClipLoader set. LoadMovie returns whether it succeeded and reports the bytes shown through an out parameter. That lets Load broadcast onLoadError with "URLNotFound" when nothing is fetched, or with "LoadNeverCompleted" when decoding or the memory budget refuses the file. A file that is not a SWF is reported as loaded with zero bytes shown, and the clip stays as it was. Since the whole file arrives at once, onLoadStart, onLoadProgress and onLoadComplete fire back to back. onLoadInit is queued and runs after the first frame's scripts, newest load first.

Any broadcast can run script that removes the target, so I look the target up again before each event, through a lambda that checks Alive or resolves the level. Flashvars from the part after '?' are put on the loaded clip before its first frame, but only when bytes were shown. LoadMovie also records where each library came from in FSources. That gives UrlOf for _url, resolved against the clip loaded into, and BytesTotal and FileBytes for getBytes and getProgress. BytesTotal works out a sprite's size from its tag offsets, allowing for long and short headers.

Outside this file, Advance, RunScripts, ReportTreeWarnings and BindFields must walk every root through Roots(). ObjectFor has to find a level's holder. The destructor clears the levels before the root. _root must honour _lockroot and level roots. MovieClipLoader itself gets installed as well.

Tests should cover these cases: loading into _level2 shows and advances that movie. Unloading _level2 removes it. loadVariables into an empty level warns. The loader's events arrive in order, with onLoadInit after the first frame. Both error kinds are reported. Flashvars are visible in the first frame. Exceeding MaxLevels warns, and a target that dies during a broadcast causes no crash.